A speech generation job stops reporting into the generation store when the user leaves the generate page. Its notifications and completion sound stop as well. The job's flow should live as long as the app, so jobs keep reporting, notifying and playing their sound after navigating away.

Right now AppContext owns the generation store, the voice store, the engine client, the model view and the auth store. What runs a job (the checks, the stream callbacks, cancel, Auto Split, resume and recovery) is probably tied to the page's lifetime, so it dies with the page. I'll construct one controller in AppContext, parented to the context, right after AuthStore exists and before registerViews. That way views can reach it through generationController(). It takes a services bundle. For engineConfig it uses options.engineConfig when the caller supplies one and otherwise falls back to the engine client cast to EngineConfigClient, which keeps tests able to inject a fake. The header also needs a forward declaration, an accessor and a member pointer.

The signed-in check is a callback. It captures a QPointer to AuthStore rather than a raw reference, so it returns false once the store is gone instead of dereferencing a dangling pointer. It also returns false while user() is empty. Tests should pin down three things. The controller has to exist before the views are registered. An injected engineConfig has to be used. And isSignedIn has to follow the auth store's user.